The cabinet catalogue file can only hold a name, power and impedance, so there is no way to record a cabinet's peak power or its high-pass frequency. Users want optional extra columns, named in the file's header line, that the catalogue reads and checks.

Today CatalogueText::dataLines decodes the bytes, splits them into lines and drops the first one, the header, without handing it back. The catalogue side now needs that header to learn which optional columns a cabinet file declares and where they sit. That is why reading it is a step of its own, readCabinetHeader. I could split the raw bytes again in the caller, but that would repeat the decoding and the Windows-1252 fallback. It is simpler to let dataLines return the header through an optional QString pointer that defaults to nullptr, so existing callers stay as they are.

The edge case is an empty file. lines.value(0) gives an empty string when there are no lines, which the header's doc comment promises. I set the header before removeFirst, because that call drops it. A test should pin down that the header comes back as written, that it is empty for empty content, and that the data lines still come back without it.